The chart's interactive mouse-box query pumps messages through the global application object. When the chart is shown by a host that is not the one installed in the application, its window's mouse events are never processed, so the query cannot finish. The query should be served by whatever host actually displays the chart.

Today TCustomRChart::MouseBox sets MouseBoxState to mbsWaiting and loops while the state is waiting or dragging. On each pass it aborts if the window handle is gone, calls Application().ProcessMessages(), and sleeps 1 ms if the query is still open. That ties the chart to the global application's message loop. A chart embedded in a different host, or in one not installed in Application, would pump the wrong queue, and its clicks and drags would never reach the chart. I'll ask the chart for its own host through Host() and pump that host's messages. That means including the host header in place of the application one.

Host() can return nullptr, for example when the chart is detached. In that case nobody can answer, the same as a missing handle, so I abort through MouseBoxAbort and break. I need to check that Host() exists on the chart and that THost exposes ProcessMessages. A test should drive MouseBox on a chart whose host is not Application's and confirm the box completes. It should also confirm that a chart without a host aborts immediately instead of hanging.